tenpower keeps its table of exact powers of ten, 1e-6 through 1, hidden as a static inside the function, and the one-statement function is spread over several lines. I want the table at file scope with a comment on its purpose, and tenpower reduced to one line. Every value must stay exactly the same, since every number of a fit asks for these powers.

Today tenpower holds a static constexpr array of the seven long double literals 1e-6L to 1. It returns powers[p + 6] when p is between -6 and 0 inclusive, and std::pow(10.0L, p) otherwise. This is only a tidy-up: I move the array to namespace scope as a constexpr table, put a comment above it saying these are the powers for the decimals written, and make the function a one-line return with the same condition and index. I keep the table instead of calling std::pow for every p, as the code already suggests. The literals are the correctly rounded long doubles, and pow may not give those in the last bit. The midpoint test that follows, which asks whether the number could be written with another last digit, depends on that exactness.

The edges to keep are the inclusive ends -6 and 0, and the index offset of 6. Outside that range the call still goes through pow. Other code may want to read the table directly now that it is at file scope, but that needs a look before relying on it. A test should check that tenpower returns each literal bit for bit for p from -6 to 0, and that -7 and 1 still give the pow results.